The raw-host checks cannot see which parameters a host would show people in a generic editor or an automation-lane picker. We need a check that the plug-in lists only its own parameters, such as Enabled and Bypass, and none that stand in for MIDI controllers, since those would clutter every host's lists.

RawPlugin wraps the component and the edit controller, but it only exposes the controller internally. Nothing enumerates parameters the way a host does for its people. A host walks getParameterCount and getParameterInfo and leaves out entries flagged kIsHidden. So I'll add a const method that does the same thing. It keeps every entry whose getParameterInfo returns kResultOk and whose flags lack kIsHidden, converts each title with VST3::StringConvert, and returns them in the controller's order. Matching that order lets the raw-host row compare against the plain string "Enabled, Bypass". Skipping indices that fail, rather than throwing, matches how a tolerant host behaves.

The header needs the declaration. The raw host also needs a listParameters step that joins the titles with commas. There should be a gtest that confirms controllers still pass through unchanged, which shows that hiding them from the list does not break the MIDI mapping.